Taking over a foreign-bred animal into the stock only works against the one global data store, because the take-over fetches that store itself. A test or any other caller cannot hand it the store it should work on. That makes the take-over hard to test, for example with a store whose writes fail one after another, and it does not fit the other save logic being moved out of the widgets. The take-over should work on a store the caller supplies. Its steps, checks and result should stay as they are.

Today `ForeignTakeOver::run` is static and starts by binding `ObjectDataStore::instance()` to a local `store`. It reads the foreign animal, its colour and its dates from that store. It opens a `StoreTransaction` and a `WriteCheck` on it. Then it writes the stock row, the parents, the purchase record, the stock extra, the award text and the photo, redirects every row that names the foreign key, and deletes the foreign animal. After each write it checks `check.ok()` and returns an empty `TakeOverResult` at the first failure. At the end it sets `complete` from the check and the commit, and clears `stockId` if that fails. The logic is sound. The problem is only where the store comes from: the caller has no say in it.

That matters for tests. The existing test calls `run` against whatever the singleton is. I want to drive the take-over against a store I build, including one that fails each write in turn, and confirm it stops and rolls back at every step. The same pattern is appearing for the gone-state save, which now gets its store through the constructor. The take-over should follow suit so the extracted save classes look alike.

One option keeps `run` static and adds an `ObjectDataStore &` parameter. I prefer turning the class into an object. It will have an explicit constructor that holds an `ObjectDataStore &m_store`, and a member function `takeOver(foreignKey, stockName)`. That matches `GoneStateSave`. It also leaves room for further collaborators later without widening every call. The body barely changes: every use of the local `store` becomes `m_store`, and so do the transaction and write check. I leave `AppPaths::instance()` for the picture path and the static `ObjectDataStore::awardTextKey` alone. Those are path and key helpers, not the data being written, and changing them is beyond what I need here.

Holding a reference means the object must not outlive the store. Callers will construct it on the spot, as in `ForeignTakeOver(store()).takeOver(...)`, so the temporary ends with the full expression. The early returns, the cleared `colour.id`, the trimmed stock id and the final clearing of `stockId` on a failed commit all stay exactly as they are. The transaction object still guards the whole sequence, so a failure at any step should still undo what came before it.

The header needs a forward declaration of `ObjectDataStore`, the constructor, the renamed member and the reference member. Every place that called `ForeignTakeOver::run` has to become a construct-and-call. Probably that is the dialog that takes a foreign animal over, which would pass `ObjectDataStore::instance()`. I still need to search for all the call sites.

In the test, the existing case switches to passing `store()` explicitly and should still show the stock animal named "Fremde" with the foreign mother as its parent, and the foreign animal gone. On top of that I want a test that forces each write to fail in turn. For each failure it should check that the result is not complete, that `stockId` is empty, and that the foreign animal and its dates, photo and award text are still there, with no half-made stock animal left behind. That is what the includes for the foreign dates and the husbandry store, and a failing-writes helper, are for.